Scripts that do heavy integer work spend too much time in the interpreter. Recursive integer functions such as fib(n - 1) + fib(n - 2) box each call's result into a Value and then unbox it. Simple comparisons and small arithmetic on integer locals take a slower path than they need to. The wanted outcome is faster integer-heavy code with exactly the same results, the same left-to-right evaluation order, and the same errors for division or mod by a non-positive number, for overflow wrapping, for stack overflow, and for calls that take var parameters.

Today leafInt handles a literal, a plain integer local and an integer-operand binary. Everything else falls through to evalInt. A routine call inside an integer expression goes through callRoutine, which produces a Value through runRoutine and is converted back with asInt or toInt. evalCond is an out-of-line function. Each time it runs it checks kind, intOperands and whether the operator lies between Eq and Ge, and evalBinary repeats the same range test. intBinary keeps its own switch of the wrap-around integer operators, and a binary of two locals still costs two leafInt dispatches.

Most of this can be decided once, when the code is resolved, instead of on every evaluation. I want the resolver to record two facts on each Expr. The first is intCompare: both operands are integer and the operator is a comparison. The second is flatInt: an integer-producing binary whose two kids are each a literal or a non-var local. With these, evalCond becomes a short inline test of intCompare followed by the comparison switch, and condSlow handles every other case.

For a flatInt binary, leafInt reads the two cells directly. It uses the fast result only when both values really are integers and the operator is one that needs no error check. I will move that operator switch into a static quickInt so that intBinary and leafInt share it. Mod and IntDiv succeed only when y > 0. Otherwise quickInt reports failure, the flatInt case falls through to intBinary, and intBinary hands the operands to intOperator, so the existing error messages stay where they are. Add, Sub and Mul keep their unsigned wrap-around.

For calls I do not want a Value built only to be unboxed again. I will split callRoutine. enterBody does the depth and native-stack check, installs the DepthGuard, runs the body and relocates errors other than ScriptStop. enter fills the parameters and walks the hops, then calls enterBody. callRoutine then moves the result out of resultSlot. A new callRoutineInt reads that cell in place. Var-parameter calls still go through callWithReferences and convert its Value. callWithReferences itself calls runBody and then takes the result from its cell before writing back. runRoutine goes away, and evalInt's RoutineCall case uses callRoutineInt only when resultSlot >= 0.

One thing worries me. leafInt calls callRoutineInt without checking resultSlot, so it would index cells[-1] on a routine that has no result. leafInt is documented as taking an operand already known to be an integer. I need to confirm that intExpr is set on a RoutineCall only when the routine has a result slot, or else add the same guard there. Parameter filling also changes: it uses p.integer together with leafInt instead of checking the type's kind, so Routine::Param needs that field.

Tests should pin several behaviours. Recursive integer functions must return correct values, including results that wrap on overflow. Mod and div with a zero or negative right operand must still raise the same error, both from a flatInt expression like i mod 0 and from a nested one. Comparisons must evaluate left before right when both sides call functions with side effects. A function that takes a var parameter, used inside arithmetic, must still write back. Deep recursion must still report "Stack overflow" with the correct location. Finally, a flatInt binary whose local holds a non-integer at runtime must take the slow path rather than misread the value.